When a comparison finds more changes than the cap allows, everything past the cap is silently thrown away. The result is only flagged as truncated. Rules that count changes by kind then work from the kept subset. A story headline can claim "2 row(s) added" when hundreds were added, and category totals and the maximum impact can be too low. I want the extra changes counted by kind even though they are not kept, so that rules, totals and headlines reflect every change found. Memory should stay bounded, and comparators should not have to build records they will discard.

Right now, once `ChangeCollector::append` reaches its limit it sets `truncated_` and returns false, and the change is gone. The vector overload of `append` stops at the first refusal, so the rest of the list is never looked at. Callers copy `truncated()` and `take()` into the `CompareResult` themselves. Anything that later counts kinds, such as `ChangeFacts` feeding the story rules, only sees what fit under the cap. That is why past the cap the numbers are wrong, not just incomplete.

The fix is to keep a small tally of each dropped kind alongside the kept list. It records the kind, category, worst impact and a count, and it goes into the result as `dropped`. `ChangeFacts` then has to add those counts to its per-kind and per-category totals, to `totalCount`, to `maxImpact` and to the `only` check. A refused `append` counts the change it was handed. I am also adding `drop<Record>(n)` so a comparator that knows it has n more of a record type can count them without building n objects. That needs `staticCategory` and `staticImpact` on `ChangeRecord`. I could have raised the cap or kept every change in a lighter form, but either way memory grows with the input, and the cap exists to prevent that. One entry per kind stays tiny. A `moveInto(result)` helper replaces the two assignments, so no caller forgets the dropped list. A `capChanges(result, limit)` helper covers comparators that build a whole list first. It cuts the list to the limit, counts what it cut, and returns whether it cut anything.

There are edge cases to handle. A drop of zero or less must neither count nor set truncated. A drop while there is still room has to mark the list truncated but not `full()`, because the list is now incomplete even though it has space. When the same kind is dropped twice, the counts add up and the impact takes the maximum. The order of the dropped entries should follow first appearance, so the tests can index into it. The vector `append` must keep going after a refusal, so every item gets counted.

The comparators also need updating. The structured, XML and table walks should use `drop<...>` past the cap, or at least keep appending, so their story headlines report the full numbers. The table comparison also takes the cap as a parameter, so tests can use a small one.

The tests should check several things. A refused append is counted under its own kind with its impact. A typed drop carries its category. A drop of zero does nothing. `ChangeFacts` adds kept and dropped together, and `only` fails when a dropped kind lies outside the allowed set. A drop with room left still marks the list truncated. `capChanges` leaves a list that fits alone and returns false. When it does cut, it counts what it removed in first-seen order.